After the memory cache drops many objects, through a regular clean or a forced flush, the process's resident memory stays high. Those objects were allocated across many worker threads, and the allocator keeps the freed pages rather than returning them to the system. Memory freed in bulk should be given back soon after, so the process footprint follows what the cache actually holds.

Right now periodic_jobs_register sets up limits_reset every second, dnscache_clean every 60 s, password_cache_clean every password_cachexpire seconds, config_sync on slaves, and zip_files when old logs are gzipped. Nothing ever asks the heap to trim. The cache frees objects in clean_unlocked and force_clean, but with per-thread arenas those pages stay with the allocator. I don't want to trim the heap inside the cache code while its lock is held, and I don't want to trim on every clean either. So the cache only calls heap_release_request when it actually dropped objects, and a one-second timer, heap_release_run, does the expensive release later on the process timer thread. That also merges a burst of requests into a single trim. Startup calls heap_arenas_limit so there are fewer arenas left holding memory.

This file only needs the include and the timer, registered last so the order the comment describes stays true, and the comment itself should mention the new job. I still need to check that heap_release_run has the signature timers_add expects and that it does nothing when no request is pending. A test should check that a request followed by a run releases memory once, and that a run with no pending request leaves the heap alone.